While the goldfish glow over the moon panorama, each fish fills about a third of the picture and the school hides the moon and the sea. The glowing school should sit inside the scene with night showing around it. We want a test that pins this down so the framing cannot slip back.

The camera keys put the camera close enough that a glowing fish spans roughly a third of the width. The fix is probably in the goldfish path setup: the camera position track is pushed back along its line to the look-at centre, scaled by the key's brightness component. Shrinking the model would distort the fins and eyes, and moving the keys by hand would also change the unlit stretches, so a pull-back that follows brightness is the cleaner route. That change needs a look to confirm it leaves the target and up tracks alone.

The test walks Layer::B from firstTime to endTime in half steps for all three fish. It skips any plan whose brightness is below 0.99 and counts the rest. For each glowing fish it takes fishOnScreen and requires the body span, 2.2 times pixelsPerUnit, to stay under 200 pixels, a quarter of an 800-wide frame. It also requires the centre to lie strictly inside 800 by 600. It requires more than 300 glowing samples, so that a loop which almost never glows cannot pass trivially.